The vector loop in FloatRowVector, which turns rows of float VUYA pixels into 16-bit studio-range Y, Cb and Cr planes, reads the output plane pointers through the `out` struct on every block of eight pixels. Because the loop writes 16-bit values through those same pointers, the compiler probably cannot prove the writes leave the pointer fields unchanged, so it reloads them on every step. The loop body is also long enough to obscure the per-block logic. I want the hot loop to stop re-reading the pointers and to read more clearly, with output identical to what it produces today.

Today FloatRowVector walks the row in blocks of kBlock pixels, 8 per step. For each block it reads four pairs of pixels through TwoPixelCodes and shuffles the luma lanes into a Words8 that it stores at out.y + x. If out.cb is non-null it also stores chroma. With kChromaShiftX of 0 that is eight Cr and eight Cb values per block. With horizontal subsampling it keeps only the even pixels' chroma, four values each, stored at x / 2. After the loop, a scalar tail handles any leftover pixels with StudioCode, also writing through out.y, out.cb and out.cr.

The trouble is the pointer fields. Every memcpy into out.y or out.cr writes uint16_t data through a pointer, and the compiler has to consider that the write might land on the RowOut object itself. It therefore probably re-reads out.y, out.cb and out.cr after each store, and the null test on out.cb becomes a load on every iteration rather than a test it can hoist. Copying the three pointers into const locals at the top of the function removes that doubt. Locals whose address is never taken cannot be touched by those stores, so the compiler can keep them in registers and treat the cb null check as loop-invariant.

I also want to lift the block body into its own always_inline template, EightPixels<kChromaShiftX>. It takes the source pointer, x and the three plane pointers, which leaves the loop a single call. Because the function has only parameters and no struct, the same no-reload property holds inside it, and the `continue` for a missing chroma plane becomes a plain `return`. The shuffled locals used to be called cr and cb, which would now clash with the pointer names, so inside the helper I rename them to vs and us. I rejected the lighter fix of marking the fields or the struct restrict. It spreads an aliasing promise onto the struct that the code has no need to make, and it would not simplify the loop. I also rejected caching only cb for the null test, because the y stores have the same reload problem.

Behaviour has to match exactly. The byte offsets of 0, 32, 64 and 96 within each block stay the same. The lane indices also stay the same: 2 for luma, 0 for V and 1 for U, with a stride of 4. The subsampled path still takes lanes 0 and 8 and lanes 1 and 9 and stores at x / 2. The tail loop keeps its `x % (1 << kChromaShiftX)` condition and its `>> kChromaShiftX` indexing, now written through the locals. A width below kBlock never enters the vector loop, and a null cb still skips chroma in both loops. With a null cb, cr goes unused, as before.

Nothing outside this function should need to change, since its signature stays the same. I will still check whether other callers, or sibling row functions, reach through the struct in a hot loop the same way and would benefit from the same treatment.

A test should compare the vector path with a scalar reference built on StudioCode for both chroma shifts. It should cover widths of exactly 8, 16 and 17 pixels, an odd width under subsampling, and widths below 8. It should also run with and without chroma planes, and check that nothing is written past the expected plane lengths.